When recursive delete or empty-tree cleanup of a registry key fails partway down the tree, the error names only the immediate subkey, for example "locked", not where it sits. Failures should name the full path from the key the operation was called on, such as "tree\b\locked".

Today deleteKeyRecursive and cleanEmptyTree each open the named subkey with REG_OPTION_OPEN_LINK and then call themselves on every enumerated child through the child RegistryKey. Each level sees only its own short name. So when openNarrow fails with something other than not-found, its "Can't open registry key" message carries just the leaf name. The final deleteKey call reports the same bare name. The failure point in a deep tree is lost. The public entry points also rerun requireSubkeyName at every level, which is redundant work.

I'll add private deleteTree and cleanTree helpers that take the raw name plus the accumulated path, appending "\\" and the child name as they descend. openNarrow gets an optional shownName that is used only in its error text. The final delete calls detail::deleteSubkey directly and throws "Can't delete registry key" with the path. The deleteLink call gets the path too. Changing the public signatures instead would leak a bookkeeping argument into the API. A test should lock a grandchild against deletion and check that both operations report the full path and stop there. Siblings enumerated earlier should be gone, and later ones should remain.